This benchmark makes its own test audio and times its own runs. It has a private generator for a synthetic "music-like" stereo signal, a few moving partials plus a little noise, and a private wall-clock helper. Other benchmarks probably need the same signal and timing, and copying them into each one would let the inputs drift apart, so numbers from different benchmarks would stop being comparable. The signal and the timing should come from one shared place. This benchmark should keep producing the same 180-second, 44.1 kHz test input and report the same measurements as before.

Right now the file defines `musicLikeSignal()` and `secondsSince()` inside its anonymous namespace. The signal generator reads the file-level `kSeconds` and `kRate` constants directly. It seeds an `mt19937` with 7 and adds ±0.02 uniform noise to four harmonics of a base frequency that steps every second over a four-second cycle. The right channel is the harmonic sum scaled by 0.8, with its own noise draw added. `secondsSince` turns a `steady_clock` start point into seconds as a double. Neither one is specific to the tempo-stream render, and both are the kind of thing a sibling benchmark would want. That is why I'm moving them into a shared benchmark support header under a `bench` namespace.

The main design point is the signal's parameters. A shared version can't rely on this file's constants, so it takes duration and sample rate as arguments, and here I call it as `bench::musicLikeSignal(kSeconds, kRate)`. I keep `kSeconds` and `kRate` in this file because the printed messages, the `writeAudioFile` call and the rate passed to it still use them. I could make the helper a template or give it defaults, but explicit arguments are simpler. They also keep every caller's input size visible at the call site.

Behaviour has to stay the same exactly, or benchmark results won't compare across the refactor. The shared implementation needs the same seed, the same noise range, the same harmonic loop and the same 0.8 right-channel factor. It must fill the buffer as interleaved stereo of `frames * 2` floats, with `frames` computed from seconds times rate. Once the generator leaves this file, `<random>` and `<numbers>` are no longer needed here. They belong in the support header. `<cmath>` and `<chrono>` may still be used locally, so I'll leave them. Both call sites of `secondsSince`, the tempo-stream render and the soundstretch subprocess timing, move to the `bench::` qualified name.

Nothing new needs testing, since this is a benchmark rather than a test target. Still, the build should confirm that the new header resolves from this directory. A quick check should confirm that the written WAV file is byte-identical to the one produced before the move. Identical input is what keeps the reported real-time multiples comparable.